The main menu still greys out Device Stats, Serial Port, Plugin Store, Check for Updates, About and the wheel animation test with "not available yet", even though those windows now exist. The home page entry and the donation picture also point at fixed placeholder addresses, whatever the build is. Every menu entry should open its window. The home page, donation, update and store links should follow the addresses the build is configured with. Where a build has no such address, the entry should be disabled with a reason, or the donation picture hidden, so users never land on a dead or wrong page.

Right now the menu marks a fixed set of entries as missing when it creates them. For each one it looks up a per-entry text in `MissingWindowText`, disables the action and puts the text in the tooltip. `SetHandler` undoes this the first time a handler is attached. The home page and donation addresses are two constant strings on `TMainMenu`. The tests are built around that model. One test makes a bare `TMainMenu` and checks that each missing entry starts disabled with its sentence, then becomes enabled when a handler arrives. Another points the wheel picture at a bare menu's wheel-animation action so the "not available yet" tooltip shows.

That model no longer fits, because those windows are being attached. What can still legitimately be unavailable is a link the build has no address for. So I'm dropping the "missing window" idea entirely. The home and donation addresses now come from build settings when the menu is constructed. The home page entry is disabled with `NoHomePageText` when its address is empty. I'm also adding `SetWebPages`, which swaps both addresses at runtime and emits a change signal. That lets the main form keep the donation picture in step, and lets tests exercise several builds in one process without rebuilding. I'm not hiding the home entry, because a disabled entry with a reason tells the user more than an absent one. The donation picture is different: it's decoration on the base page, so hiding it when there is no page is the natural choice. The main form does this by giving the base page no handler when the address is empty.

The update check and plugin store follow the same rule, but their reasons belong to the update module (`NoUpdateAddressText`, `NoStoreAddressText`), so the test names those texts rather than copying sentences. This build's settings are empty. The main test therefore first asserts that `HomePageURL()` is empty, so its expectations can't quietly drift if the build gains addresses. It then walks every entry from `Exit` to `WheelAnimationTest`, which are probably the first and last values of `TMenuEntry`; that is worth a check. Only the three address-bound entries may be disabled, each with its reason shown in a menu whose tooltips are visible. The rule that a later handler replaces an earlier one still matters, so I keep it, on Device Stats.

For the wheel picture, the real form's double click should now open the wheel animation test. It is modal, so a zero-delay timer looks for the active modal widget, checks its title, and closes it. The disabled path still needs coverage. A standalone disabled `QAction` with its own tooltip shows that the picture carries the reason, stays enabled, ignores the double click while the action is disabled, and runs it once the action is enabled.

A new test cycles through builds: none, both, donation only, home only, and none again. The last one checks that switching back really disables things again. For each build, the home entry's enabled state and tooltip follow the address. With an address, the tooltip falls back to the action text, which is Qt's default when no tooltip is set. Triggering the entry opens the page only when it exists. The donation picture is visible only with an address. Together, a real click and a direct `donateMeClick` must open it exactly twice in that case, and never when there is no page.

Finally, the status-line test used to rely on the constant address. It now sets a home page explicitly, and its failure messages expect that URL instead.